Guidance declares arrival too generously when the receiver reports a poor HDOP. A car standing 30 m short of the finish with a 63 m scatter arrives. With HDOP 20 (a 300 m scatter), a car standing 55 m short arrives. Arrival is announced while the driver can still see that they are not there.

A standing car should still arrive when it is within its scatter of the finish, both along the route and from its fix. Its fix, however, must be no farther than 20 m from the finish, whatever the HDOP. A good receiver should keep its tighter tolerance.

Arrival is now judged with the receiver's scatter, three errors by HDOP and UERE. The test row "30 m short" with a scatter of 63 expects the car to arrive. That scatter is applied both to the distance along the route and to the fix's distance from the finish, so a bad HDOP widens both.

A scatter only tells how far a fix may stray. It does not justify calling a car arrived whose fix sits 30 or 55 m away. The shared scatter helper is gaining a 64 m ceiling, and the tracker will learn a scatter from the fixes themselves. Neither is enough here: even a 64 m cap lets a standing car 30 m short arrive. So I will bound the fix's distance from the finish at 20 m regardless of HDOP. The route-distance check stays within the scatter. A good receiver's 13.5 m stays the limit when it is the smaller one, which probably means the fix limit is the lesser of the scatter and 20 m. I still need to confirm where guidance computes this and which scatter value it reads.

The test should pin down the asymmetry. A car 18 m short whose fix is 21 m short does not arrive. A car 21 m short whose fix is 18 m short does arrive. The old 30 m case now fails to arrive. A car 55 m short at a 300 m scatter does not arrive. A good receiver arrives 13 m short but not at 30. The existing rows for a moving car, a far-off fix, a route point on the way and a short route keep their expectations. The comment above the test must describe the 20 m bound.